Reading form text copies every binary property value into its own byte buffer before handing it to the property setter, which then copies it again. A window's pictures make up most of its description, so this doubles memory and work on load. Binary values should be read where they lie and copied only once, by the setter.

Today TextValue holds binary data only in its bytes vector. The reader's Binary case takes the run it has already located and assigns it into v.bytes. Convert then passes that vector to setBytes, whose signature takes a const vector reference, so the setter copies it once more. Pictures are large, so every load pays for two copies. I'll add a span field, view, beside bytes, with an accessor Data() that returns view when it has a pointer and bytes otherwise. Values built in memory keep using bytes, and the reader fills only view. The edge case is an empty run. It probably still has a non-null data pointer, so it counts as a view of length zero, which is harmless.

Callers of bytes need to move to Data(): the writer, Convert, and the test dump. setBytes should take a ByteView, and the pixel-image readers should too. Setters such as SetData and SetBlob change to assign from the span. Braced-list calls in tests then need an explicit vector. The view points into the source text, so the TextValue must not outlive that buffer. Whether any caller keeps parsed values past the source needs a look. Tests should pin down that binary round-trips are unchanged, both inline and side-file.